Exporting a sprite sheet from the command line can ask for a sheet whose side is too large for the picture file to hold. With large frames and few columns, for example 2048-pixel frames in a single column, the sheet grows beyond what the sheet program can write. Today the command accepts this, and the problem only shows up later in the export, if at all. The command should refuse such a sheet before anything is drawn. It should exit with status 2, print a clear error giving the sheet's pixel size, and write no output file.

In the export command, the only sheet check made before the run is whether the division leaves at least one frame per sheet, that is, whether writtenFrameCount(s) divided by options.division is below 1. The sheet's real shape is worked out only inside CommandLineInteraction::chooseSheetLayout. That method builds a SheetLayout from the cell count, width, height and division, and then calls trackThumb with the requested columns, capped at sliderMaximum. By then the run is already under way, and nothing compares the finished sheet's pixel size against a limit. A single column of 2048×2048 frames gives a tall sheet that the sheet program cannot write.

I want the same layout in both places: the one the early check judges and the one chooseSheetLayout later uses. So I'll pull the construction into a free function, commandLineLayout(cells, columns, division, width, height). It builds the layout and applies the columns only when the layout is valid. chooseSheetLayout calls it, and so does runExportCommand, just after the division check, using the project's width and height and writtenFrameCount(s) as the cell count. If the layout fails the new SheetLayout::withinSheetLimit, the command prints kErrorCaption, then kSheetTooLargeText, then the width×height in pixels, and returns 2. Recomputing the shape by hand in runExportCommand would let the two places drift apart, so I'm not doing that. Waiting until the interaction is called would be too late, because the goal is to refuse before anything is drawn. The division check stays first, because with too large a division the layout is invalid, and its message is the more precise one.

On edge cases: when --columns is not given, the opening shape is what gets checked. When columns exceed sliderMaximum, they are clamped exactly as the interaction clamps them, so the early check and the real export agree. The new check sits inside the writtenFrameCount(s) > 0 guard, so an empty range skips it just as it skipped the division check.

For the test, I'll save a 2048×2048 project with 40 frames and export it with --columns 1. It should return status 2, the error should contain kSheetTooLargeText, and no output file should be written. The layout tests cover the limit itself, and the dialog test checks that OK is disabled while the slider stays usable.